Opening a stage file that exists but cannot be read to its end (a FIFO, /dev/zero, a folder, a file without read permission) currently wipes the stage anyway. The error message appears, but the bricks and canvas are already cleared and the current path points at the bad file. A later Save then writes an empty stage over it. A failed Open should leave everything exactly as it was: the bricks, the picture, the current path, and the undo history. A name with no file behind it should still start a new, empty stage under that name.

Today open_Click sets CurrentPath to the chosen name first. It then calls Alldelate_Click and reads straight into brickTable. When ReadStageFile returns Unreadable, it only reports "読み込めませんでした" after the damage is done. The hostile-input test encodes this: for the FIFO, /dev/zero, folder and no-permission rows it expects Empty() as the resulting stage and CurrentPath equal to the name. The bug is the order of operations. State is torn down before we know whether the read succeeds.

The fix is to read into a copy. I take Stage->Table(), clear it the way Clear All would, and read the file into that. On Unreadable I report and return without touching anything. Only on success, or when the file is missing, do I hand the table and path to Stage->Open in one go. I could instead snapshot the old table and path and restore them after a failure. That would still repaint an empty canvas for a moment and, with undo now in place, might leave stray history steps. Reading into a copy avoids both. Since brickTable and CurrentPath become accessors, the tests must change with them: w->brickTable() and w->CurrentPath() in the editor and file-command tests, and Stage->SetCurrentPath where a test forced a path.

In this test, the spare-slot setup can no longer write w->brickTable[480] directly. I build a copy with Spare at 480 and pass it to Stage->Open under the current path, then tick so the canvas reflects it. For the reported rows, the expected table is whatever the stage holds just before the Open, spare included. So I set expected from w->brickTable() at that point and leave the row data as {}, with a comment saying the stage is left as it was. That also checks that a failed read does not clear the spare slot, which Clear All would have done.

For the reported rows the test should pin down five things: exactly one message, the table unchanged, CurrentPath equal to its value before the Open, the Picture1 image identical to the one captured after the tick, and Stage->History().count() unchanged, so no undo step appears. For readable rows it still checks CurrentPath equals the name. The rest of the test still has to pass after a failure: editing, Save As to after.DAT, Clear All and re-Open round-trip, with no further message.